The item, matrix, statistics, linear-fit and solver command tests each build and connect their own document, and the copies have drifted apart. Some skip the user names, the worksheet or the prompter, and none reset the bound variables. That lets state leak between tests and hides differences from how the desktop program wires a document. I want one consistent connected-document setup for all of them.

Today ItemCommandsTest declares its own store, symbol store, memory worksheet, FakeExplorer and ScriptedPrompter. It builds CMyDocument from the store and symbols, connects the worksheet and prompter, and attaches the explorer. It never installs user names and never resets bound variables. The matrix fixture is nearly the same. The statistics and solver fixtures install user names and manage the document through an optional, but they skip the prompter connection. The linear-fit fixture has no worksheet at all. These variants are the same boilerplate diverging by accident.

I'll put one fixture in the shared test helpers. It resets bound variables, installs user names through a scoped RAII member so that uninstalling happens in the destructor, and declares members in order so the document is destroyed before the names go away. That removes the need for the optional. Since ItemCommandsTest adds nothing of its own, a plain alias is enough. The other fixtures derive from the shared one and keep only their helpers. The existing tests should still pass without edits to their bodies, and statistics tests need `document.` instead of `document->` and `document` instead of `*document`.